When a booking's reader has a cost-centre entry, the cost centre we look up should land in the booking exactly as the store returns it. Today it takes a detour through a scratch text sized for the reader table, not for the booking field. If nothing is found, the booking's cost centre should simply stay empty.

Right now fillCostCentre checks that BewLID parses to a reader between 1 and kReaders. It then copies that reader's table entry into a local FixedText<31>, returns early if the entry is empty, and parses the number from the copy. It then clears the same buffer, lets lookupKidKst write into it, and assigns its view to BewKst. So the result passes through a buffer whose capacity comes from the reader table, which probably need not match BewKst. The round trip is also one more copy than the job needs.

I'll bind a const reference to the table entry and parse from it directly. I'll then hand booking.BewKst to lookupKidKst as the output, with ctx.lastResult still taking the return value. That drops the explicit clear. I rely on the record being freshly cleared, so BewKst starts empty, and I'll note that in a comment. I still need to look at whether lookupKidKst leaves its output untouched on a miss, and at whether it accepts BewKst's type. A test should pin down two cases: a known number fills BewKst completely, and an unknown number leaves it empty.